Converting between library pictures and the application's bitmap can write beyond the memory it is given. When a converted picture is copied straight into the bitmap, or when the bitmap is written back into a caller's picture, the scaler stores bytes past the end of rows for many widths. That can clobber whatever follows a tightly packed caller buffer or the bitmap's last row. Odd-width pictures also come out with a wrong-coloured right edge. Every conversion should touch only the target picture's own pixels and keep the right edge's colour for any width.

Today the conversion in PictureToBitmap has two targets. With copy, it points sws_scale at bitmap_.bits() with the bitmap's rowBytes as linesize and marks the backing as TBacking::Bitmap. Without copy, it scales into an av_malloc'd buffer from EnsureIntermediate, whose rows are rounded up to 32 bytes and which carries 64 extra bytes because "some scaler paths write a little past the last row". That slack is a guess. The bitmap path has no slack at all: its rows are padded only to 32-bit words. The way back probably scales straight into the caller's planes, which may be packed with no slack. Since the scaler stores past the end of rows for many widths, both direct targets can be overrun.

I want one rule: the scaler only writes into pictures the converter owns and pads properly. Pixels then reach the bitmap or the caller's memory by a row-by-row copy of just the pixel bytes. I could keep scaling directly when the width happens to be safe, but predicting which widths and formats trigger the over-store is fragile. The extra copy in the copy case is a fair price. So I'm replacing the raw buffer with two TScalerPicture members. intermediate_ is filled through Allocate(pixelFormat_, width, height) and its Data and Linesize. destination_ takes what BitmapToPicture scales before copying it out. TBacking::Bitmap, EnsureIntermediate, AlignedRow and IntermediateAlign all go, along with the cstdlib and mem.h includes, and imgutils comes in. I still need to check how TScalerPicture sizes its padding.

The copy into the bitmap has to move only the pixel part of each row, not the word padding. A small helper, PixelBytesPerRow, gives that count. BackingPlanes also loses its bitmap case and now reports intermediate_'s planes. A second problem shows up at odd widths. Every bitmap is packed RGB, and the scaler pairs the last pixel of an odd-width row with the row's padding, so the right edge takes the wrong colour. Adding SWS_FULL_CHR_H_INP to ScaleFlags makes the scaler read chroma at full width and fixes this. The header comments need updating to drop the promise of scaling straight into the bitmap.

Tests should hand the converter caller memory with rows back to back and guard bytes after the last plane. They should then check that the guard survives BitmapToPicture across formats and odd widths. They should also compare a solid-colour round trip by colour, converted to RGB, so that neither the right edge nor a subsampled format drifts beyond a small tolerance.